In show mode, if the presenter moves off the start page before its slow model has finished loading, the other pages can end up without their models. The page moved to may never become ready, and the remaining pages may never load. This happens whether the new page is another model page or a picture page. The wanted behaviour: the page moved to gets its model first, and after that every other page gets its model too, the start page included. This matters because presenters often skip ahead early, and a show that stalls on blank pages is unusable.

The scheduling sits in two places in PresentationPages. The first is requestModels(startPage). It computes a waiting flag: while the shown page has a model scene, a path, and is not yet ready, only that page's import runs, and the others hold back. The second is markReady. It marks a page ready, emits pageReady, and queues a zero-timer call to requestModels(currentIndex()), but only when the page that became ready was the current one. The flag itself is computed from currentIndex() rather than from the startPage argument the function receives.

That pairing breaks when the presenter leaves the start page early. Say requestModels runs for the newly shown page while currentIndex() still reports page 0, or at any point where the two disagree. Then waiting is judged against page 0, which is still loading, so everything but page 0 is held back. I still need to check the exact order of calls in showPage. When page 0 later finishes, it is no longer the shown page, so markReady schedules nothing, and nothing else releases the held-back imports. The page the presenter moved to can sit unready for good. With a picture page as the target this is even clearer: that page has no scene, so it should never make anything wait, yet the flag still looks at page 0.

I'll take two steps. In requestModels, the shown page becomes startPage itself, so the caller's notion of which page is being shown decides what waits. In markReady, the follow-up requestModels(currentIndex()) gets queued after every page becomes ready, not only the shown one. The page the others were held for may be one that has just stopped being shown. Requesting again is cheap, because requestModels already skips pages that are loaded or loading. I considered a narrower fix that updates the current index earlier in showPage. It would leave markReady's shown-only condition as a trap for any other ordering, so I prefer removing the condition.

There are edge cases. The picture target has scene below zero, so waiting goes false and all model imports may start at once, which is right because nothing on screen is competing for the cores. A model-page target keeps the "shown page alone first" rule, and once it is ready the zero timer releases the rest, page 0 included. The zero timer still runs after the paint the model asked for, so the rule that a shown model is drawn before the others start stays intact.

On the test side, the slow-start project from shownModelLoadsAlone is needed again. I'll move it into a private helper that builds it once under m_dir and returns an empty string on failure, so callers can QVERIFY on it. The helper also gets a picture page at index 4. That affects shownModelLoadsAlone: its count of other pages ready before page 0 would pick up the picture page, which is probably ready without any model. So that loop should cover only the quick model pages 1 to 3.

The new data-driven test should build the window, wait for pagesBuilt, and confirm page 0 is not ready yet. Then it calls showPage on either page 2 or page 4, requires that page to become ready, and finally requires every page, 0 included, to become ready, with no messages caught. It uses the same generous timeouts as the neighbouring tests.